The tuner's frequency readings depend on the sound card's actual sample rate, which often drifts from its nominal value, so notes read slightly sharp or flat. Users want a guided calibration they can start from the menu. It should measure the device's real rate automatically or against an external reference tone, and show the result.

The tuner currently trusts the capture device's nominal sample rate. A cheap sound card can clock a little fast or slow, and every pitch estimate inherits that error. I am adding a calibration wizard with three pages. The first chooses the mode: automatic, or an external source with a frequency and a step. The first page also holds a reset option. The second page runs the measurement, with a progress bar, a status line, the time left and a wait indicator. The third shows the raw frequency, the reference frequency and the derived rate, each with its label, and the two frequencies with a unit. An oscilloscope bitmap sits beside the pages. This header only needs the resource IDs for all of that.

I give the three pages 124 to 126, the bitmap 129, and the controls 1070 through 1088. These should not collide with existing entries such as IDC_LINK 1068 and IDC_ABOUT_TITLE 1089. I skip 1077 and 1079. The IDs below 1070 and the values 124 to 129 still need a check against the rest of the file, because any collision silently binds the wrong control. Beyond this header, the resource script needs the dialogs, the bitmap and an IDM_CALIBRATE menu item. The wizard class also needs writing. It runs on a CaptureClock, which reports the samples the capture device has delivered alongside timeGetTime. A test should confirm that every ID resolves to a distinct control, and that each wizard page loads with every control it references.